When a sentence region line begins with a square-bracket timing block, such as "[0:10.0,0:12.5]" or an empty "[]", the parser keeps that whole block at the front of the word field. A line like "[]＠apple" is then read as naming the word "[]", and clicking it tries to play that word. The word field should hold only the real word text after the brackets. When there is no word, a click should do nothing.

Today parseRegionLine puts the bracket block into two places. The timing field gets the inside of the brackets, "0:10.0,0:12.5", which is correct. But the word field keeps the raw "[0:10.0,0:12.5]" or "[]苹果". The part before ＠ is probably captured as one piece, without leaving out the bracket segment. Downstream, the behaviour logic sees a non-empty word and picks ClickAction::PlayWord. So a sentence with empty brackets and no word ends up playing a word named "[]". Adding a special case for "[]" downstream would paper over only one symptom. A timed sentence with no word would still carry the timing text as its word. The better fix is in the parser: match the bracket group separately and start the word capture after it. The timing field stays as it is, and only the word field changes.

The tests need to pin down the new fields. For the timed sentence, the word field becomes empty while the timing field keeps "0:10.0,0:12.5". For "[]苹果＠apple", the word field becomes "苹果" and the translation stays "apple". In the behaviour test, "sentence with empty brackets and no word" should give ClickAction::None, an empty word, HoverStyle::Translation and "apple". The "reversed square brackets" case and the commentary case also need a look, so that the new bracket matching does not change how they parse.